When a permission is denied from this computer, through the socket command that the application's Deny button sends, the hook gets back a bare "deny" decision with no explanation. The agent is left unsure why it was stopped. A denial given here should carry its own short reason, "Denied in Orvia.", so the agent and the user can see where the refusal came from.

Today the phone-approval test expects a plain deny reply, {"approval":{"_0":"deny"}}, when `/deny 5f6a7b8c9d` is sent as a RemoteCommand over the service socket. The `phone` helper sends its text through `service_->request` just as the application does. So in this test a socket command is a local one, and a denial from it should be answered as a denial made here. The expected reply becomes {"approval":{"_0":"deny","reason":"Denied in Orvia."}}. I'm renaming the constant from `deny` to `deniedHere` and adding a comment on why the reason appears, so nobody reads it later as a generic deny. The service side probably needs an optional reason on the deny decision, set only on this local path. Where else `deny` is built, and whether it still goes out bare from other sources, needs a look.

Some things should not change, and the test already checks them. The phone's text reply stays "⛔️ Denied Bash". The journal still records "claude:q deny Bash" with no reason in it. Pending approvals are cleared, and no holds remain. The `allow` and `noDecision` replies are unchanged. The reason text has to match exactly, punctuation included, because the test compares the whole encoded line. I'm also fixing the helper's comment so it says the reply travels over the socket.